The converter benchmarks repeat the same setup in each function. Every benchmark fetches the shared servers and skips with the server error when they are missing. Every benchmark also truncates the bench_conv table and points the destination at public.bench_conv. On top of that, the helper that caches the source rows hands back column names through an out-parameter that no caller uses. This boilerplate makes the file harder to read and to extend with new benchmarks. The benchmarks should measure exactly what they do now, with each setup step written once.

Today ConvertEndToEnd and WriterAlone both begin with the same block. It calls GetServers(), checks servers.error, calls state.SkipWithError with the message and returns when the servers are not up. Inside the timed loop, each one runs "truncate bench_conv" on the database connection. It then fills a TTableDestOptions with Schema "public" and DestTable "bench_conv". SourceRows takes a QStringList reference and keeps a second static list of column names to fill it. WriterAlone passes a local `columns` that it never reads afterwards.

I'll pull the skip check into a small function, Ready(state). It returns a pointer to the Servers, or null after it has called SkipWithError. A pointer lets the caller write a single `if (!servers) return;`. It also keeps the SkipWithError call, with the error converted through toStdString().c_str(), in one place. I'll pull the destination setup into EmptyTable(servers, dest), which truncates bench_conv and sets the schema and table. I considered folding PrepareConvert and SelectWriter into it as well, but ConvertEndToEnd hands dest to the converter rather than driving a writer itself. So the helper stops at "an empty table as the destination", and WriterAlone keeps its own PrepareConvert and SelectWriter calls.

One ordering detail matters. In ConvertEndToEnd the truncate currently runs before the source options are built. With the helper it runs after the source is configured and the dest object is declared. The truncate does not touch the source options, so every iteration still starts with an empty table. Both truncate and configuration stay inside the timed loop, so the benchmark measures the same work as before.

For SourceRows I'll drop the parameter and the static names list. I only need ColumnCount() once, before the loop, to know how many FilteredValue calls to make per row. The rows stay cached in the function-local static, which is filled on the first call. GetServers() is still called inside it for the Mongo handle, and WriterAlone only reaches it after Ready has succeeded. One edge case remains: if the collection is empty, rows stays empty and the reader is reopened on each call, exactly as today. It doesn't make sense to change that here.

Nothing outside this file calls these helpers, so nothing else needs changing. There's nothing new to test beyond the benchmarks themselves. Each should still skip with the server error when the servers are missing, and otherwise report rows/s and rows per iteration through Report as before. A quick run against live servers should show row counts matching the earlier ones for both benchmarks. That would confirm the table is still emptied each iteration and the cached rows keep the reader's full column width.